When the application is ended by a termination signal or a logout, it currently gets no chance to keep unsaved text or save its settings, so edits can be lost. On such an ending, the window should close without asking, keep settings, and leave unsaved text as a recovery copy offered at the next start.

Right now main builds the MainWindow, shows it, and sets up recovery copies. Nothing reacts to a termination signal, so the normal close path never runs. That path goes through closeEvent, which asks confirmDrop. An ending from outside cannot answer a question, so the window needs a separate ending that skips the dialog. I plan to put a small TerminationSignals object in main, created right after the window. I connect its received signal to a MainWindow::endSession slot. The signal handling stays out of the window class, and main is the one place that owns the process lifetime.

endSession has to be idempotent, because a second signal or the close() it calls itself must not repeat the work. It stops any running operation, keeps the recovery copy instead of closing cleanly, saves settings, closes the window, and exits. closeEvent has to let the close pass without asking while the session is ending. A test should send a signal while unsaved text exists. It should check that no dialog shows, that the settings are written, that a recovery copy remains, and that a repeated signal does nothing more.